Reading a save into a snapshot again and again, for example for slot previews, rebuilds the variable database's types from nothing each time. Resetting a snapshot throws their storage away, so every read allocates it all again. Repeated reads into the same snapshot should reuse that storage while giving exactly the same result as a fresh database.

Today, resetting a snapshot's database is the same as assigning a new Database(). The types vector and each DatabaseType's item codes and records are freed. The next ReadSave then resizes types to typeCount and rebuilds every block. I want the reset to move types into a kept store, with keptTypes.Keep, before it assigns Database(). ReadSave can then take them back with GiveTo when types is empty, just before the resize. ReadTypeBlocks overwrites each block's item codes and records, so those are safe to leave. layoutMarker and nameMode are only set where a block holds them, so a kept type could leak stale values into them. I reset those two to what a default DatabaseType has. The resize then trims or extends the list to typeCount.

MapState and PictureManager get the same reset-and-keep treatment, and SaveSnapshot calls all of them. A test should read save A, reset, read save B, and compare against a fresh read of B. It should cover a B with fewer types than A and a B whose blocks lack the marker or name mode.